When a memory listing is started right after another one finishes, the new listing can end early. The first listing's extra end replies are still waiting to be parsed. The new listing takes them for its own end. It shows "Get Memory Info OK !!!" and asks for the sizes before any of its entries have arrived, so the grid stays short or empty. A listing started at once after another should still fill in every entry. It should then show exactly one OK box, and only after the whole list is in.

Today the reply decoder handles an end reply (0xFF followed by 0x0D) according to ListingMemory. With the flag on, it finishes the listing: it sets "Load Complete", shows "Get Memory Info OK !!!" and requests the sizes. With the flag off, it ignores the reply. Next-entry requests can be doubled, so one listing may draw several end replies. The OK box holds the pump, so those extra ends can still be sitting in the channel's RxBuffer when the user closes the box and clicks Memory again. By then ListingMemory is on for the new listing, and the first stale end finishes it.

Clearing RxBuffer when a listing starts would not be enough, because some stale replies may still be on the wire. Tagging requests does not fit this protocol. The state already shows the difference: a real 0x0D end comes after entries have been received, while a stale one comes before the first entry. So with ListingMemory on, I treat a 0x0D end as the end only when MemoryListRow shows that at least one entry has arrived. Otherwise I drop it and leave the flag, the timer and the message alone. The empty-memory reply (0xFF 0x0C) still ends a listing that has no rows. I still need to check that MemoryListRow is reset whenever a listing starts.

Tests to adjust and add:
- The existing unit test for a complete end must now set MemoryListRow above zero.
- The no-op unit test gains the case of listing on with 0x0D and no rows yet: nothing sent, no dialog, flag unchanged.
- An integration test uses busy window 0 and five entries. It confirms that end replies are still buffered after the first listing. It then checks that the second listing shows a single box with five rows already present, numbered 1 to 5.